In the report editor, pasting with the paste tool does nothing: the program's document ignores the call, and the press just drops back to the select tool. A paste should put the clipboard's elements at the click, selected, and keep them on the mouse until the button is released. The editor view's tests need a document that can carry out such a paste.

The view's test document currently records a paste point and returns nothing, which matches the interface's void PasteAt(sheet, point). That interface now changes: PasteAt takes the page-logical click, the zoom and a CBoundArray for the move frames, and returns false when nothing was pasted. The editor uses that result to decide whether to mark the document changed or to clear the frames. The fake has to follow the new signature, and it must also be able to return true, or the tests could never reach the path where a pasted group is dragged.

I keep the fake plain. It still records each point in pastes, so the existing assertions still hold. It adds an optional std::function, paste, that a test sets to make real copies of the elements, for example through the clipboard block, and fill the frames. With paste unset the call only notes the point and returns false. Tests should pin down three things: a true result marks a change, a false one leaves the frames empty, and the release after a paste keeps the pasted selection.